Several test fixtures each build their own bumpy n×n quad grid by hand. Each repeats the same point layout, face indexing, corner order and UV set. The copies have already drifted apart: one sheet winds its quads the other way, and the colour rules differ. When the grid needs to change, every copy has to be edited. I want the grid topology to come from one shared place. Each fixture should keep only what makes it different, such as its height function, extra UV sets, normals, colours or materials, and should describe the same mesh as before.

This fixture's `grid(n, uvSets, name)` builds everything itself today. It lays out (n+1)² points with z = 0.5·sin(0.7x)·cos(0.5y) and creates `uvSets` UV sets. Set k holds x/n·0.5 + 0.1k and y/n·0.5 + 0.2k, and its name is "map1" for the first set and "uvSet" plus k+1 after that. It emits n² quads with corners {a, a+1, a+n+2, a+n+1}. Every corner gets a UV id equal to its point index, a +Z normal and a colour from t = (c mod (n+1))/n, and every face gets material -1. The plugin fixture and the two tool-test sheets repeat the same loops. So I am moving the shared part into a `gxtest::gridMesh(name, n, heightFn)` helper, and each fixture will layer its own data on top of that.

From the way the other fixtures use the helper, it probably returns the points from the callback evaluated at integer (x, y), quads with 4-corner faces, one "map1" UV set with u = x/n and v = y/n and uvIds that follow faceVertices, and one faceMaterial entry per face. I still need to confirm that the default material is -1 and that the corner order matches the {a, a+1, a+n+2, a+n+1} used here. If either differs, this fixture's faces change without any warning.

I want to avoid writing a second UV generator here. Instead I take the helper's plain set, clear the list, and push one copy per requested set. On each copy I remap u and v with the existing scale and offsets and set the name. Copying keeps the uvIds, so they stay equal to the corner indices. When `uvSets` is 0 the list ends up empty, as it does today. Normals and colours now come from a single pass over `faceVertices`. That pass covers the corners in the same face-major order as before, so the per-corner arrays stay aligned. The vertex index is an int32_t, so I cast it to uint32_t before the modulo. Fixtures outside this file need the same treatment: the plugin sheet sets faceMaterial by column afterwards, the error-target sheet clears its UV sets, and the export sheet colours each quad by its face index.

The existing tests that use this fixture should pin the result down. If the point count, face count, UV values, set names or colours shift, they should fail. I would also check one small grid, for example n=2 with uvSets=2, against hand-computed values for a few UVs and colours. That check confirms the helper's plain UVs really are x/n and y/n before scaling.